Two EQ topology tests, AZeroDecibelBandKeepsItsSetFrequency and BandQTablesAndCircuitConstants, trigger compiler warnings about an ambiguous else. A GoogleTest assertion sits unbraced under an `if`. The tests should build cleanly, including with warnings treated as errors, and keep checking exactly what they check today.

In both tests, an assertion is guarded by `if (eq->areComponentModelsEnabled())` or `if (eq.areComponentModelsEnabled())`, and the `EXPECT_EQ (...) << eq->getCircuitId();` or `EXPECT_EQ (...) << eq.getCircuitId();` statement follows with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around one of them is the classic dangling-else pattern that GCC and Clang warn about, even though the meaning is what was intended: the assertion runs only when component models are enabled.

The simplest fix is to wrap each guarded assertion in its own braces. That keeps the logic identical and avoids suppressing the warning or contorting the check into something like `EXPECT_TRUE (!enabled || ...)`, which would lose the clear expected/actual failure messages. There is no behaviour change to test. The point to confirm is that the file compiles without that warning. Other unbraced `if` + EXPECT/ASSERT sites in this file or neighbouring test files still need a look so the warning doesn't just move elsewhere.